In the POSIX file system, opening a file with kCreate and renaming onto an existing target use the name exactly as given, not its resolved actual name. Replacing an existing file should keep that file's actual name, just as kExisting opens, Rename's source and Remove already resolve names.

Today PosixFs::Open runs the name through ResolveFileName only for kExisting. kCreate passes the raw name to ::open with O_CREAT | O_TRUNC. Rename resolves `from` but hands `to` to ::rename unchanged. If ResolveFileName maps a given name to a different actual name for an existing file, which is probably its purpose, then creating or renaming onto that file acts on the raw name and not on the file that is really there. The result is probably a second file beside the one that was meant to be replaced.

I plan to run both the create path and the rename target through ResolveFileName. I want this to cover the case where no file exists yet. From the interface comment, I take it that a name with no match comes back as given, so a new file still gets the name the caller gave. I also need to update the FileSystem comments, which still say only kExisting resolves and that Rename writes to exactly `to`. Tests should cover three cases: kCreate on a name that resolves to an existing file truncates that file under its actual name, Rename onto such a target replaces it under its actual name, and a fresh name is created as given.